When converting cursors and animations to and from Xcursor, several loops build vectors one element at a time, although the final size is known before the loop starts. Each vector should get its full capacity up front. This avoids repeated reallocation while copying frame images and entry pointers, in line with similar tidy-ups elsewhere in the codebase.

In XcursorToSets, CursorSetToXcursor and AnimationToXcursor, a local vector is declared empty and then filled by a plain loop of push_back. The loop count is known each time. In XcursorToSets the entries vector gets one IconEntry per picture in frame. In CursorSetToXcursor the pointer vector gets set.Count items. In AnimationToXcursor, all gets one pointer per element of images. So I can reserve exactly that amount before each loop. I am keeping the loops as they are and not rewriting them as range constructors or transforms, because the toEntry call and the address-taking read clearly as loops, and the rest of the project is getting the same reserve treatment.

The one subtle case is set.Count, an int. I cast it to std::size_t the same way the indexing already does. The loop assumes Count is not negative, and a negative value would wrap into a huge reserve. movePhase elsewhere guards this with std::max, so whether Count can ever be negative still needs a check. Behaviour does not change, so the existing conversion tests should still pass.